A repair run that finds a file of the user's sitting where the installed list (version.txt) goes still checks the whole game, and may fetch it, before it fails at the end. When a repair or a pre-download is refused for such a file, the run's recorded error also does not say that a user's file was the cause. The page therefore cannot name the file or tell the user to move it. A repair should be refused up front, before any file is checked or fixed, and both refusals should keep a save-file error whose text names the file.

Today `Start` in repair mode clears the run, refuses only for a damaged local manifest, and then goes on to aim the repair at the installed version and attach the downloader. A user's file at the installed list is only caught later, in `_goOnWithChecked`, after all the checking. When `_reportRefusedRun` refuses a repair or a pre-download, it just logs and reports FIX_GAME_FAILED or OnPreDownloadComplete with the text. In the pre-download case it clears `m_preDownloadError` and records nothing in its place. So `LastRepairError` and `LastPreDownloadError` carry no cause the page can use.

I'll check `_usersFileAtList()` in `Start` for repair mode, right after the damaged-manifest check, and refuse with the installed-list text plus the file's path. I'm not relying on the later check, because the whole point is to refuse before checking or fetching a whole game. I'll give `_reportRefusedRun` a refusal kind rather than matching on the message text. When the kind is the user's-file one, it notes SAVE_FILE_ERROR with the text in `m_repairError` or `m_preDownloadError`. For pre-download, the note goes after the clear so the clear doesn't erase it. The existing refusal calls in `_goOnWithChecked` pass the same kind, and the record text moves to the `resources` namespace so the main window can share it.

In the table-driven test, I'll add a row for version.txt under repair, expected to end refused. For refused rows, the test should pin down three things. The damaged file sub/b.txt still reads "damaged", which shows nothing was checked or fixed. The repair error is SAVE_FILE_ERROR. Its text contains the note's path. Refused pre-download rows should check the same error and path through `LastPreDownloadError`. Done rows keep expecting "0 success".